Closing the script operations window while a script run is in progress leaves things in a bad state. The run keeps going inside the window's own button handlers after the user has asked to close it. Closing during a run should stop the run after the current row and then close and unload the window. The next time the window opens it should be a fresh set-up with no script selected. Starting a second run while one is already running should do nothing.

Right now cmdExecAll_Click and cmdRunContinuous_Click disable cmdReload2, call into exec_, and enable cmdReload2 again afterwards. The executor pumps events while it runs, so the user can still close the window or click a run button again in the middle of a run. Nothing handles closeEvent. The window is probably hidden and torn down while exec_ is still on the stack inside our own handler, and the form is never unloaded, so it reopens with stale state. I can't safely destroy the window mid-run. So when exec_.running() is true, closeEvent sets g_AbortRequest, remembers that a close is pending, and ignores the event. The shared tail of both run handlers re-enables cmdReload2 and, if a close is pending, clears that flag and calls close() again. By then the run has ended, so the close is accepted and calls forms().frmScriptOps.unload(). Both run handlers also return early when a run is already active, so re-entry can't happen.

The flag replaces showingState_ in the header. I still need to check that nothing else uses it. The test opens a three-row script, closes the window from the pump once txtRdPass reads "1", and checks three things: exactly one 0x06 request was sent, the form is no longer loaded, and a fresh instance shows "No Script File Selected".